The default text tables check their sizes against hard-coded counts: 148 output texts, 69 menu texts and 124 input texts. Adding a text to an enum means hunting down every such number. The checks should follow the Text, MenuText and InText enums, so adding an entry only touches the enum and its text.

Today LoadDefaultLangOut, LoadDefaultLangMenu and LoadDefaultLangIn each static_assert the size of kLangOut, kLangMenu and kLangIn against a literal: 148, 69 and 124. Fill writes texts[i] to table[Table::low + i], so each array holds one text per enum entry, line for line. The enums already end in an End value. If End sits one past the last entry and entries start at 1, then End minus 1 is the count. I will check that numbering against the enum definitions before relying on it. I'll add a small constexpr helper in the anonymous namespace that turns End into a std::size_t count, and compare each array's size against it. I could write the subtraction inline three times, but one named helper puts the "entries start at 1" assumption in a single place.

Other places hard-code the same counts. The header comments about 1..148 and the untouched rest should name the enums instead. The table tests check that the slot just past the last entry is empty, and they should index it by End. The reference-line tests compare line counts against 12 + 148, 69 and 124, and those should be expressed through End too. The project-file tests that hard-code a line count of 203, or line 204 with version 4.4, are likewise brittle and should derive those values. Spot checks on individual texts, such as LangOut[148], can stay as they are.